The history charts re-bucket every stored point on each refresh, and the bucket edges move whenever the shown range slides. A sample can therefore jump from one bucket to another between redraws, so the lines wobble, and redrawing long histories costs more than it needs to. I want buckets that stay put as time advances, and redraws that are cheap over the whole history.

Right now Redraw calls Decimate with the range from ShownRange. Decimate cuts that range into BucketCount equal buckets starting at range.From, so each new sample shifts every bucket edge. It also walks every point and converts its error against reference_ each time. I want bucket starts aligned to multiples of the width. That needs one more row than the requested count, because the range seldom starts on a boundary. I also want HistoryTab to hold a running summary of rows next to store_. Refresh updates it with the store and reference_, and Restart clears it along with the store. Decimate takes the summary and uses its rows when the width matches and the range covers every point. Otherwise it falls back to the points.

The ticks now have to follow what is actually drawn, which runs from d.Start for Rows.size()·Width. They can no longer follow the requested range, or the labels would sit off the buckets. Tests should check that each row's counts and extremes match the points that fall in it, whether built from the summary or from the points. They should also check that the summary is rebuilt when the reference changes.